Every control makes its system window in its constructor, so each control inside a panel gets a real window even if that panel is built hidden and may never be shown. On screens with many hidden pages this wastes window handles and startup time. We want panels that start hidden to hold off on making their own window and their children's windows until first shown. Until then, controls should keep their text, bounds, enabled, visible and checked state and hand it to the window once it exists.

Right now the Button and CheckBox constructors call CreateHandle with parent.Handle() straight away. CheckBox's Checked and SetChecked talk to window_ through BM_GETCHECK and BM_SETCHECK with no check on the handle. In the other files WinControl's Visible, SetVisible, Enabled, SetEnabled, Text, SetText and SetBounds are being changed to fall back to stored members when window_ is null. Panel is getting a shown flag and a MakeWindows pass that runs when it is first shown. Every control type then has to split its window creation into an overridable MakeWindow, the same way DriveComboBox, ProgressBar and DirectoryListBox are being done.

For Button this is simple. The constructor calls MakeWindow only when the parent already has a handle, and MakeWindow uses parent_->Handle(). It creates the window and subclasses it as before. I call MakeWindow by its qualified name (Button::MakeWindow) because a virtual call made from a constructor would not reach a subclass override anyway, and this way it is clear that only this class's version runs. CheckBox has state that exists only in the window, so it needs a checked_ member that defaults to false. SetChecked always stores the value and sends the message only if a window exists. Checked reads the window when there is one and otherwise returns checked_. MakeWindow pushes checked_ into the new box with BM_SETCHECK.

A test should build a CheckBox under a hidden panel, call SetChecked(true), and confirm that Checked() returns true before any window exists. After the panel is shown, Checked() should still return true, now read from the real control. A Button under a shown parent should still get its window at once and keep its subclassed message handling. Any other control still calling CreateHandle in its constructor needs a look.